Today the `plot` command writes a single chart to a single output given with `-o`. Plotting many files means running the command once per file, by hand, and each run loads one file at a time. Users want to pass several files and get one chart per file. Each file should be drawn alone in slot A and written into a folder under its own name, in PNG by default or in SVG or PDF on request. A file that fails should be reported without stopping the others. Existing outputs should only be replaced when `--force` is given.

Right now `plot` registers its output through the shared `AddOutput` helper. After parsing, it only checks `SlotFilesProblem` on the view's slots, so it always draws one view into `plotOptions.output`. For a batch I need a folder option that cannot be combined with `-o`. I also need a format choice that only makes sense with that folder. `AddOutput` ties `-o` and `--force` together, and I need a handle on the `-o` option to use with `excludes`. So I register `-o`, `--out-dir`, `--file-format` (limited to png, svg and pdf, and needing `--out-dir`) and `--force` myself, directly on the subcommand. I still need to check that this keeps the same behaviour as `AddOutput` for plot, apart from `-o` no longer being required at parse time.

Because `-o` is now optional, the check moves to the post-parse validation. Without `--out-dir`, a missing `-o` is a usage error, and otherwise `SlotFilesProblem` applies as before. With `--out-dir`, each file goes alone into slot A, so `--slot-b` is rejected, and an empty file list is rejected too. I skip `SlotFilesProblem` in that mode. It probably objects to multiple files meant for a single view, and in this mode many files is the whole point. `PlotOptions` gains `outDir` and `fileFormat`, with an empty format meaning png. `PlotCommand` will hand off to a per-file routine. That routine runs through the batch machinery, writes `<stem>.<ext>` files, refuses a second file that maps to the same output name, and honours `--force` through `OutputAllowed`.

Tests should pin down several things. `-o` together with `--out-dir` is refused. `--file-format` without `--out-dir` is refused, and so is a format outside the three allowed. `--slot-b` with `--out-dir` fails, as does `--out-dir` with no files, and a plain `plot` without `-o`. Two inputs with the same stem must produce one output plus a clear message. One bad file must not stop the others from being written, and the exit code must still report the failure.